Tests and outside tools have no dependable way to ask an open form what it is showing, such as the visible lines of a hex view or the text of a dump. Every form should be able to answer such a query on request. This lets the viewers be checked from outside without scraping their controls.

Form::OnMessage handles messages through a switch on fixed messages such as WM_CREATE. Nothing lets another window ask a form for its contents. The viewers (TfrmLBH, TfrmZHMD, FileDumpForm) are each about to override an OnAutomation hook that takes a query code and fills in a wide-string answer. So the base class needs one place that sees the request, calls the hook, and sends the answer back. I check against a registered message id from AutomationMessage() before the switch, because a registered id can't be a case label. wParam carries the query and lParam carries the HWND that asked.

If OnAutomation returns false, meaning the form doesn't know the query, I return 0 and send no reply. Otherwise SendAutomationReply sends the answer to the asker, echoing the query, and I return 1. A caller can then tell an unsupported query from an empty answer. The base OnAutomation probably returns false by default. I still need to confirm that the helpers in winui/Automation.h take those arguments. Tests should check both the 0 and 1 returns and that the reply reaches the asking window.